The running/stopped indicator in the window shows its caption in a larger font than the rest of the form, and the bold text gets cut off. It should keep the window's 8-point font in every state, so that each caption fits in full.

Today showCommState colours the lit label with a style sheet that includes bold weight, colour and padding, and clears the dark label's style sheet with an empty string. Setting or clearing a style sheet makes Qt re-resolve the label's font. The label then picks up the desktop's default font instead of the form's smaller one. That bigger font, bold on top, overflows the label, and the caption is clipped. This happens on every state change, so after one toggle both labels are affected.

My fix is to reassign form.font() to both lit and dark right after the style sheets are applied. I also drop the font-weight from the style sheet so the weight stays normal and every state fits. I could name a font size in the style sheet, but that would hardcode a value that can drift from the window's font. A test should step through stopped, running, stopped again and running again. For both indicator labels it should check that family, point size and weight match the form's font, and that the text's horizontal advance is no wider than contentsRect.